The team-naming choice lives as a loose field on the session. Meanwhile the seasons offered and run are fixed in code, and the user cannot change them. The user should be able to set the season range and the team-naming style from the preferences dialog, have them saved in a settings file, and have every screen use them at once.

Right now the game editor prints the visitor and home names with domain::ShownTeamName, passing session.teamNaming. That is a field of its own on Session, and it defaults to OfTheSeason. The team report seeks from the compile-time kOldestSeasonOffered. Neither value can be set per installation. I'm folding the naming into a domain::Settings held as session.settings, next to the calendar of offered and run seasons. The preferences dialog edits it, and it is read from and written to settings.toml. PREFRNCE.nfl keeps its four items. I'm not adding a second loose field next to teamNaming because that would spread the settings across the session again.

The change ripples out. Every caller of ShownTeamName in the edit, line entry and score entry screens needs the new path. The team report's GamesOf takes the whole Settings, so it can start its home list from calendar.offered.first and its road list one season later. Tests should pin several things. Saving writes the expected Settings and updates the session at once. Saving unchanged values writes no file. A first season after the last, years that are not four-digit, and an unknown naming are all refused with a beep.